When background music fails to play or render, nothing says why. Silence can come from a missing or unloadable SoundFont, a song the sequencer rejects, a render that could not be written or runs past the length limit, an audio output that will not open or is lost mid-song, or FluidSynth's own errors. Today the synthesizer module swallows all of these, including FluidSynth's log. I want each failure reported as one readable line through the application's music logging, with the file or device concerned named. That way a user or maintainer can tell why there is no music without reaching for a debugger.

Today the engine module fails silently everywhere. The FluidEngine constructor calls quietLogs, which sets every FluidSynth log level to a null handler, so even FluidSynth's own errors vanish. Failures come back only as a false or a null. This happens when new_fluid_synth or fluid_synth_sfload fails, when fluid_player_add_mem or fluid_player_play fails, when the file renderer cannot be made or a block fails to write, when the song hits MaxFrames, when sf_open fails or the audio is not stereo at AudioDevice::SampleRate, and when AudioDevice::open returns null or a write fails. From the host's side all of these look the same: there is just no music.

The module is loaded through QLibrary and has no Qt logging category of its own, so it needs a channel back to the host. I'll widen the factory signature so quillary_midi_engine takes a plain C function pointer, MidiEngineLog, which receives one line at a time. The host then routes those lines into its music category. I keep the pointer in a std::atomic. It can be read from the output thread, the render thread and FluidSynth's callbacks, and a later factory call can replace it, so engines report to the log last given. Every message goes through one say helper that does nothing when no log is set.

FluidSynth's log is global to the process, so I install its handler once with std::call_once rather than in each FluidEngine constructor. Warnings, errors and panics go through fluidSaid with a short kind label. Levels below a warning keep a null handler so info and debug chatter stay out, as before.

The messages belong where the failures are decided, so I'll pull a few pieces out. loadSoundFont and newSynth give a synth with the SoundFont loaded, or say why not and return null. newSongPlayer covers the sequencer refusing the song. renderBlocks holds the render loop. It can then tell the cases apart: a song longer than ten minutes (the loop stops at MaxFrames without reaching the last tick), a song that ends with no ticks or frames, and a block that fails to write. openAudio splits the unreadable file, with sf_strerror, from the wrong format. Live play and render share newSynth and newSongPlayer, so both say the same things.

The output thread's run loop is long and keeps device, queued and buffer as locals. To add messages there without making it worse, I move those into members owned by the output thread. I split the loop into letLastFramesPlay, openDevice, closeDevice and feed. The locking stays the same: the device opens, closes and writes without the lock, and it closes on a generation change or a lost write. A lost device is reported only when the write failed and the song is unchanged. Changing songs is not a failure. Reporting that loss needs the device's name, and explaining a failed open needs each backend's reason. So AudioDevice::open has to fill a refusals string and gain name(), and the PulseAudio and ALSA backends have to fill them from pa_strerror and snd_strerror. The host side, in the player, resolves the new signature and passes its logger.

Tests should check a few things. A missing SoundFont produces exactly one line naming the path. A non-MIDI or corrupt song gives the sequencer refusal and no crash. A render cut off by cancel says nothing, because cancel is not a failure. A song over the limit says so. With no log given, nothing is called. FluidSynth info-level messages must not reach the log.